Installing a modpack fetches its listed files one after another and writes each straight into the instance. That is slow for large packs, and a failed or cancelled run leaves a mix of placed files behind. Cancelling while the loader is being fetched does not take effect until that step has finished, so the launcher profile still gets written. The metadata also stores the word "latest" instead of the version it resolved to. Listed files should download several at a time and land only as a complete set. Cancellation should stop the loader fetch at once, and the metadata should record the real version.

Today the listed files are fetched one by one and each one is written straight into its place under the instance. The cancellation flag is checked inside a listed file's download, but the loader step only sees it between steps. So when a user cancels while the loader is being fetched, that fetch runs to the end, the loader version file and the launcher profile get written, and the run stops just before the listed files. The current tests accept this. One asserts that the profile is written after an early cancel. Another accepts a fully written big.jar when the cancel comes in the middle of the files. The failing-download test expects first.jar to stay in place because nothing is ever rolled back. The metadata also records whatever the record carried, so a "latest" request is written as the literal word and not as 1.0.0.

I want three changes. The listed files should download over several connections at once. They should land in the instance only after every one of them has arrived and checked out. A cancel should take effect inside a request that is in flight, the loader request included, and not only at the next step boundary. Running downloads in parallel already forces the staging approach: once several files are half-written at the same moment, writing them straight to their final paths would leave partial files on any failure. So I download into a `.staging` directory under the instance and move the files into place only once the whole set is complete. On failure or cancel I delete that directory.

To make the loader step cancellable, `install_loader` now takes an HTTP session, presumably the same one that watches the cancellation flag, so that its request can be cut off midway. The loader tests need updating to build a `tess::http::Session` and pass it in. The test invocation tool gets a way to set the number of connections, accepting 1 to 64, so that tests and users can control the parallelism. The metadata should write the version that "latest" resolved to.

The edge cases matter mostly for ordering. A cancel that fires on the `total-filesize` event has to stop the loader request before the profile is written, and then no `/files/1.0.0/` request may go out at all. A cancel in the middle of the files must leave both big.jar and after.jar absent, with no `.staging` left behind and no `mrpack_meta.json` written, because metadata only belongs to a finished install. The failing-download path is different. On a first installation the loader file already exists by then and stays, but first.jar must not be placed even though its own download succeeded. The retry waits of 2 and 4 seconds should not change. Because downloads now run concurrently, the test can no longer assert that after.jar is never requested, so I drop that check.

I keep the rollback narrow on purpose. A full undo of the loader and profile on a late failure would be a larger change, and the downgrade test already covers config replacement separately. What matters here is that the set of listed files goes in completely or not at all.

The tests should pin down the following. The new-install test checks that `version_number` is "1.0.0". The early-cancel test checks that the profile does not mention the instance, that `downloaded_bytes` is zero, that no file path was requested, and that there is no staging directory. The mid-file cancel test checks that neither file exists, that staging is gone, and that the metadata is absent. The failed-download test checks that neither jar is placed while the version file remains.